The confirmation questions in setup still appear in English whatever language the operator has chosen. This affects the units-of-measure switch and the Metering Roll Reverse activate/deactivate prompts: both their titles and their body texts. An operator running the panel in another language gets these yes/no questions in English. They should appear in the current panel language, the same way the rest of the localized setup screens do.

Right now `units_question` returns fixed English string pairs, for example "SWITCH TO SI UNITS OF MEASURE" with "Switch to Metric (SI) Units (Celsius, metric ton, etc.)?". `mrr_question` does the same, picking between the ACTIVATE and DEACTIVATE sentences based on `active`. Nothing runs them through translation, so the `Question` carries English text every time. Other setup code is being moved onto the panel text lookup: the clock report messages use `l10n::local`, and the widgets use `kit::local`. This file is plain C++ that returns `Question` values, so I'll include `l10n/panel_texts.h` and wrap each title and body in `l10n::local`. The Qt-side `kit::local` doesn't fit here because this code doesn't produce QStrings.

The English strings must stay exactly the same, leading space in " METERING ROLL REVERSE OPTION" included, because the lookup probably keys on the English text. Any change to them would quietly break matching. I'll leave the `*_dialog_question` variants alone, since they already take a `TextFn`. A test should check that with English active, both branches of each function return the same strings as before. It should also check that with another language loaded, the translated texts come back. If the panel text table doesn't already list these strings, that table probably needs entries for them too.